When a deploy script drops a table, the table's indexes disappear from the live state too, but no script names them. The check that the scripts explain every difference from the verified state then fails. The wanted outcome: an index that vanishes because a script dropped its table counts as explained. An index that vanishes while every table stays does not count.

Today differences_explained_by_scripts walks the verified objects. For each one that is missing or has a different fingerprint, it asks whether a script names it directly or implies it through the words of a named object's text. An index created with its own name, like t_x_idx, is not named by "drop table public.t". So when the table goes, the index's absence is unexplained and the check returns false. Adding the index names to the implied-words set doesn't fit, because the index's own text isn't something the scripts wrote. Instead I will treat a missing Index or Statistics object as explained when some verified Table is both gone from the current state and named by what was written. It is coarse, since it doesn't link the index to its particular table. I accept that for now, and it needs the std::any_of include.

The test should pin three cases, each with verified holding the table and its index. The named table and the index both gone is excused. The named table still present while the index is missing is not excused. The script naming a different table while t and its index are gone is not excused either.